Several test sources and at least one preset header don't follow the project's formatting style. Some lines run past the column limit. Small structs and lambdas are squeezed onto one line or opened with the brace on the same line. Closing namespace comments use one space instead of two. Hand-aligned initializer tables have drifted out of alignment. The result is noisy diffs and code that reads differently from file to file. The goal is to bring these files in line with the project's formatting conventions without changing any behaviour or test expectation.

The factory-bank test file was clearly formatted by hand. The closing comment of the anonymous namespace is `} // namespace` with a single space. The `plain` lambda opens its brace on the same line as the parameter list. `struct Band` is declared as a one-liner. The `for` over parameter IDs such as "trim", "bypass" and "tilton" runs to one very long line, and so do the `EXPECT_NEAR` calls on `workBandHzFromNormalized` and `workBandAmountFromNormalized`. The padding in the `expected` category map and the `macros` table no longer lines its columns up consistently. The same habits appear in the bank-version, processor-shell, state-round-trip and preset-band tests, and in the preset header's forward declaration and trailing field comments.

The cause is that these files haven't been run through the project's formatter. Other parts of the codebase use a consistent style: Allman braces for structs and lambdas, two spaces before trailing comments, wrapping at a fixed column, and aligned braced-initializer columns. That style is probably defined by a formatter configuration. So the right fix is to run that formatter over the affected files rather than restyle them by hand. Hand edits would just drift again. Matching the tool's output means a later format pass or CI check leaves the files alone.

I'm keeping this purely mechanical and not tidying anything else while I'm in there. I'm not renaming the `plain` lambda or `Band`, not splitting tests, and not moving long literal tables out into helpers. Mixing a semantic refactor into a whitespace pass would make it harder to confirm that nothing meaningful changed. The reflowed tables, like the `expected` map of counts such as VOICE 31 and BUS 16 and the `macros` pairs such as p9 at 0.817863, must keep every value and its order. Only the padding between entries changes.

The things I need to watch are the places where reflowing can mislead a reader or, in rare cases, change meaning. A streamed `<< prefix` or `<< id` after an `EXPECT_NEAR` must stay attached to the same assertion on its continuation line. A trailing comment such as the "about -0.748" note in the preset-band cases must stay next to the entry it describes, even when the formatter regroups that table two entries per row. In the header, the `Wembrix::DSP` forward declaration of `FxRack` becomes a braced block, and it has to stay a declaration in that namespace. The `static_assert` that `PresetBand` is 32 bytes is untouched, and whitespace in field comments can't affect it.

The same treatment applies to the sibling test files: the `usedRack` helper, the version-case table, the `Call` and `Case` structs, and the parameter read-back assertions. The header's namespace closer and field comments change too. I'll also check whether any other sources the formatter covers are still out of line, so a single run leaves the tree clean.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing test in these suites compiles and passes with identical expectations. Running the formatter again afterwards should produce no further edits, and that second run is the practical check that the files now conform.